The test files and the source around them do not follow one consistent layout. Parameterised test instantiations are broken right after the opening parenthesis in some places and aligned to it in others. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Short switch cases take three lines in one file and one in another. Initializer tables are packed several entries per line. Every file should match the project's current formatting rules exactly, so that running the formatter leaves it untouched and future diffs show only real edits. No test or behaviour should change.

Today the file mixes two layouts. The `INSTANTIATE_TEST_SUITE_P` blocks for `OpenRefused`, `EditAsksFirst` and `HugeScale` break straight after the opening parenthesis and indent the arguments by four. The `ZeroChordProfile` instantiation already aligns its arguments under the first one. Binary operators are placed inconsistently as well. The `ZeroChordProfile` name lambda ends a line with `+`. The failure message check in `SaveThatFailsWhileWritingKeepsTheOldText` wraps a long string concatenation with its own line breaks. The `REVOLVE` regex expectation runs past the width the rest of the code keeps to. The other files show the same drift: a switch in one file spells out `case ...: return true;` over two lines, the `Palette` step table packs two entries per line, and the `questionTexts` and `salvaConNome` ternaries wrap in ways the formatter would not choose.

The cause is that this code was written or last formatted under different settings from the ones the project now wants. The target style, as I read it from the result I'm aiming for, has four parts. Arguments align after an open bracket. A long binary expression breaks before the operator, so `+` starts the continuation line. Short case labels sit on one line. The column limit is wide enough that several previously wrapped calls now fit. I want the formatter's own output, not hand edits, so that a later formatter run over the tree is a no-op.

I'm not tweaking only the lines that bother me, and I'm not adding suppression comments around the big instantiation lists. Partial hand edits would drift again on the next run. Suppression regions would leave exactly the inconsistency this is meant to remove. Reformatting every affected file in one pass also keeps the churn in a single place that is easy to skip when reading history, instead of spreading it across later functional changes.

There are a few spots where formatting could in principle touch meaning. The `RevolveTyped301Digits` case relies on adjacent string literals being concatenated into one argument. The formatter moves the leading `"1"` onto its own line, but the pieces stay adjacent with no comma between them, so the value is the same. The `ZeroChordProfile` lambda keeps its `std::string(...)` on the left of `+`, so it still builds a `std::string` rather than adding pointers. The same holds for the message comparison, which still starts from `"\""` plus a `QString`. Trailing commas in brace lists, as in the `Palette` table, force one entry per line. That changes layout only, not element count or order.

What else needs attention: every file the formatter rewrites should go through in the same pass, including the non-test source with the save question. Otherwise a formatting check would still fail somewhere. The formatter settings themselves probably need a look, to confirm they really produce this output and that the version in use is the one everyone will run.

There is no new behaviour for a test to pin down. The meaningful checks are three. The build stays clean. The parameterised suites produce the same generated names, such as `HalfCircleRevolve` and the `EditAsksFirst` combined names, because those names come from the lambdas and any filters depend on them. All tests still pass. A format check in verify mode over the touched files should report nothing, which is what keeps this from regressing.